Loading a big mesh reads the triangle section on a second thread while the vertices are read on the calling thread. If that thread cannot be started, for example because the process is out of threads or memory, the load currently fails with an error thrown out of the reader instead of producing a mesh. A mesh should still load in that case. Without a second thread, the sections should be read one after the other, with the same results and the same error messages as the threaded path. A thread shortage should only make loading slower, never make it fail.

Today `readSectionsAtOnce` builds a second `Scanner` over the same text and starts a `std::thread` running a lambda. The lambda skips three tokens per vertex with `skipTokens` and then calls `readTriangles`. Meanwhile the calling thread runs `readVertices`, joins, and copies the triangle error into `*scan.error` only when the vertices were read cleanly. The weak point is the `std::thread` constructor: when the system refuses a thread, it throws `std::system_error`. Nothing here catches it, so a resource hiccup becomes a failed load, or worse, depending on what sits above this function.

One option is to wrap the construction in a try/catch. I'd rather use `pthread_create`, which reports failure as a nonzero return value, so the fallback is a plain branch with no exception path to reason about. That is why `<thread>` gives way to `<pthread.h>`. The build probably already links with thread support, but I should check that it still does once `std::thread` is no longer used. pthreads need a free function taking `void*`, so the lambda's captured state (the triangle scanner, the mesh, the vertex count and the result flag) moves into a small struct. The thread body becomes a function that does exactly what the lambda did. The header comment should also say that without a second thread the sections are read in order.

In the fallback I call `readVertices(scan, ...) && readTriangles(scan, ...)` on the original scanner. The short-circuit keeps the "vertex message wins" rule, and triangle errors go straight to `scan.error`, just as a sequential read would produce them. The side error string goes unused there, which is fine. A test should force thread creation to fail, probably by interposing `pthread_create` or limiting threads. It should then check that a good file gives the same mesh as the threaded path, and that files with a bad vertex section or a bad triangle section give the same messages.